The constellation diagram layout (193 rows of 25 bytes, 200 pixels, most significant bit first, bottom row first) is defined in several places. There are private constants in the test/sample data writer, inline constants in a screen header, and a literal 4825 in the image reader. These copies can drift apart. The layout should have one definition that every reader and writer of diagram files shares.

Today this file, which builds sample constellation blocks, keeps its own kConstellationRows, kConstellationRowBytes and kConstellationWidthPx in an anonymous namespace. It also repeats the layout description in the comment above ConstellationBlock. The same numbers sit as inline constants next to ReadConstellationDiagram, and the image reader hard-codes 4825 as kConstellationBlockBytes. Nothing ties these together. If one copy changed, generated files would stop matching what the reader expects, and nothing would report it.

I'll move the layout into a data-level header, CompanionLayout.h. That header holds the row count, row bytes, width and a total file size. I'll drop the local copies here and have the comment point to the header. I'm choosing a data header over the screen header because the writer and the image reader shouldn't depend on screen code. The screen header, the diagram reader and the image reader all need to include it, and the reader should use the file-size constant in ReadFilePrefix. The size constant must still work out to 4825, which is 193 times 25. ConstellationBlock still sizes its buffer from rows times row bytes, so a test should check that a generated block has exactly the shared file size and reads back through ReadConstellationDiagram unchanged.